The settings command tests keep their captured result (exit code, stdout, stderr) in a helper type named just `Run`. That name is so generic that it is likely to clash or read ambiguously as the test suite grows, for example with new tests around the Game menu's import confirmation text. The helper should get a name that cannot be confused with anything else. The tests must stay the same: the same commands, the same expected exit codes and the same expected messages.

The test file has an anonymous-namespace struct `Run` holding `code` (default -1), `out` and `err`. `RunCommand` fills it by pointing two `QTextStream`s at the strings and calling `RunSettingsCommand`. Three tests use it. The bad-usage test expects exit code 2 and the usage line. The import test runs a dry run first and expects code 0 and the "Skipped keys of other software" line. The failure test expects code 1 and "there are no Kestavo settings to export yet" when exporting with nothing stored.

The trouble is the bare name `Run`. It is a common word for a function or type, so any header these tests pull in now or later may bring its own `Run` into scope. A build that merges several test sources into one unit could do the same. Either case would cause an ambiguity or a confusing shadow. I would rather fix that ahead of time than wrap the helper in a named namespace and qualify every use. A more specific name, `CommandRun`, says what the value is, the result of running the settings command, and it pairs naturally with `RunCommand`, which keeps its name.

The edit is purely mechanical. I update the struct, the return type and local of `RunCommand`, and every declaration in the three tests, including the non-const `run` that the import test reuses. The fields and their defaults stay as they are, so nothing the tests observe changes. The existing assertions are enough to confirm that. No new test is needed. I should still grep the rest of the suite for other bare `Run` helpers that could clash in the same way.